When a document's mesh carries a site boundary, including one with a hole, the point look-up already gives no value outside it. The grid scan should agree: grid nodes beyond the boundary or inside a hole must come out empty, just as the look-up leaves them. Otherwise gridded output and the map would show values where the site has none.

The existing GridScan tests compare the scan with the per-point look-up through ExpectScanEqualsLookUp. They do this over a Delaunay mesh built from clustered points, on offset grids, and they tally the values found. Until now a mesh has had no boundary in these tests. The mesh can now hold a shared BoundaryMask made of rings in normalised coordinates, running 0 to 100 across the data range, as the post drawing does. The scan probably takes a faster, row-wise path that must reject the same nodes the look-up rejects. So I am pinning agreement against the look-up rather than against a hand-computed mask, and any shortcut in the scan has to match node for node.

The test sets an irregular, partly concave outer ring with a quadrilateral hole on a ClusteredPoints(800, 3, 9) mesh. It then scans a 41 by 31 grid across the full range, so nodes fall outside the ring, inside the hole and near edges. Comparing with the look-up alone could pass vacuously: if both returned nothing, or if neither honoured the mask, they would still agree. To guard against that, I require the tally to be above zero and below 3*41*31/2. That upper bound is meant to show a real share of nodes being left out. The test needs the BoundaryMask header and <memory> for make_shared.